The designer dialogs pass help context IDs as bare integers: 465 for the introduction screen, 470 for its status bar, 440 for the about box, 150–154 for the menu screen pieces, and others. Nothing explains what these numbers mean. Nothing stops a typo or a mix-up between dialogs either, and an F1 lookup could land on the wrong help page without anyone noticing. Every dialog's help topic should be referred to by a meaningful name. The help pages users reach must stay exactly the same.

At present the IntroductionDesigner constructor hands 465 straight to WireDesignerButtons. DesignBar picks `title ? 465 : 470` for the ViewportTitleDesigner. Other designers do the same with their own numbers: 440, 210, 150, 151–154, 450, 475, 476. The values are only meaningful to someone who knows the help file, so a wrong one would simply send the user to the wrong page. I want each call to name what it means: IntroductionScreen, IntroductionStatusBar, AboutBox, MenuTitleBar and so on. These names come from a shared enum in the platform help-topics header. TopicNumber converts a name back to the int that WireDesignerButtons and the title designers still take.

I'm keeping the int parameters rather than changing those signatures to take the enum. That keeps the change mechanical, and the `Fields` struct in the menu designer keeps its `int topic` member. Each mapping has to give the same number as before: IntroductionScreen must stay 465 and IntroductionStatusBar 470. The introduction title bar deliberately reuses the screen's topic, as the old code did. Every file that now names a topic needs the help_topics include. A test should check that TopicNumber returns each original value for its enumerator, so a renumbering cannot silently shift what F1 opens.